The editor menu test is flaky when the plug-in is busy. It clicks an opener and then checks, after fixed idle waits, that the menu is open. It clicks an item and checks, after a short fixed wait, that the item acted and no menu is left. A menu that opens late, an item whose result lands a message later, or a menu that closes a moment after the click all fail the test even though the plug-in behaves correctly. The test should wait for each of these events instead of guessing delays, and still report real failures.

Today the test scripts each menu interaction with fixed waits. In `open`, the opener click is followed by "wait:200" and "wait:1200", both expecting the menu open. In `openSubMenu`, the same two waits expect two menus open. In `choose`, a "wait:100" step carries both checks: `Expect::acted` looks for the acted text in that block or the one before it, and the same step also asserts `menusOpen()` is zero. In `dismiss`, a "wait:100" expects no menu. Each of these is a guess about timing. A busy plug-in can open its menu after the first wait has started. It can also deliver an item's result after the 100 ms window, or close the menu a little later.

The host tool now has event-driven steps. "popup[:N]" waits up to 5 s for N menus. "closed" waits until no menu is open. "changed" waits until what the previous step set off has changed the state, a parameter or the settings file, and says if nothing did. So I stop guessing and use these. `open` gets a "popup" right after the opener click, before the two waits that check the menu stays open. `openSubMenu` gets "popup:2", because both menus must be up before the stability checks count. In `choose`, I split the old single check into two steps: "changed" carries `Expect::acted`, and "closed" carries `Expect::noMenu`. The `menusOpen() == 0` assertion inside the acted case then goes away. It duplicates the new closed step and would fail whenever the change lands before the menu has gone. `dismiss` uses "closed" in place of its fixed wait.

I could simply lengthen the waits, but that slows every case and still only moves the race. Waiting on the condition passes as soon as the event arrives, and it times out only when something is really wrong. The two fixed waits after "popup" stay on purpose. They check that the menu stays open 0.5 s and 2 s on, and a wait-for-event cannot check that. I rewrite `open`'s comment to say "more than" 0.5 s and 2 s, since the popup wait shifts the timing forward.

`blocksOf` splits the tool's output into blocks at step lines. It recognises "click ", "drag ", "wait ", "popup " and "key ". The new steps print their own lines, so "closed " and "changed " must start blocks too. Otherwise their output would merge into the previous block, and `Expect::noMenu` and `Expect::acted` would read the wrong lines. The acted check still looks at the block before too. That covers an item whose effect prints at the click itself, before "changed" runs.

The test should pin down three things. Every menu opens, even late. It stays open for seconds until an item or a click elsewhere. A chosen item changes something and then leaves no menu open. Those two outcomes are now separate checks, so a failure points at the right one. The host tool's own usage test gains a "popup:0" case, so a bad menu count is rejected with a message naming "popup:".